When I search with a long pattern, such as a big alternation of words, the process keeps a lot of memory resident during the whole file scan. That memory was only needed to compile the pattern. It should be given back before scanning starts, so big searches stay lean.

In TRun, the TSearch is built from the pattern and then the walk over files begins right away. Compiling the pattern allocates things that only the compile needs: the parse tree, the NFA, and the NFA state sets each DFA state was made from. A long alternation of words makes thousands of DFA states, and their sets can outweigh the automaton itself. Even once those structures are freed, glibc's heap often keeps the pages, because the freed blocks sit between allocations that stay alive.

I am moving the sets out of TDFAState into an FSets vector on TDFA, kept only while the states are being made. That shrinks the structure that survives, but it does not return freed memory to the system. So after TSearch is constructed I call malloc_trim(0) from <malloc.h>, just before TWalk starts. It runs once per run and is cheap. It ties the code to glibc, so builds against other C libraries probably need a look. A test should check that matching results do not change and, if practical, that resident memory after compiling a large alternation drops back down.